The input-reader header shared by velko's native format and the XYZ reader declares its own `quoted` helper for wrapping text in quotes. If other parts of the project need the same quoting, that would leave two definitions. There should be one shared quoting helper, so every error message quotes text the same way.

This header gathers what velko's own format reader and the XYZ reader share. That includes `read_input_lines`, `refuse_input_line` (whose message puts the path in quotes) and the coordinate parser. It also declares `std::string quoted(const std::string& text)` for its own use. Quoting is not specific to input parsing, so the declaration probably belongs in a project-wide place. I'll move it to a common header, "common/quote.h", and include that here. Code that includes this header then still sees `quoted` with the same name and signature, and no caller needs editing.

Other work follows from this. The definition, probably in this header's matching source file, has to move to the new common source, and the build has to compile it. The signature must not change: it takes a const string reference and returns a string. I also need to check for any other local copies of `quoted` so no duplicate symbols are left. A test should check that a refused input line still prints the path exactly in quotes, as the documented "Error in input file "<path>"" format says.